Icelandic verbs that the lexicon has no line for are not treated as known, even when the word source does list them. Capitalised forms (such as a verb at the start of a sentence) fail because the source's lemmas are lower case. Middle-voice -ast verbs (öðlast) that the source lacks also fail when the source has the active verb they come from (öðla). Such verbs should count as known.

The Language class needs a way to decide whether a Verb is known. A verb with a matched lexicon entry, whether for the word itself or for a base it ends in, as with uppfinna and finna, is clearly known. Otherwise I want to fall back to lexicon::attested for "isl". The source spells lemmas in lower case, so I lower the word first. I only pay for unicode::to_lower when a helper scan with unicode::is_uppercase finds a capital. The source also lists middle-voice verbs under their own -ast lemma. So I check the word as it is first. Only if that fails, and the verb is flagged middle and ends in "ast", do I strip those three letters, add "a", and check again.

Edge cases are a middle verb that is attested directly (óttast), one that is attested only through its active form (öðlast, from öðla), a non-middle word ending in -ast, which must not get the fallback, and a capitalised word. The declaration of known in the header, and whoever calls it, probably still need a look. Tests should cover each of these cases.